Expanding a Hunspell dictionary is bounded by a limit on the number of words it may produce, but an affix file can make the expansion try a great many rules that never yield a word. Nested affix flags, where each prefix names a hundred suffixes that each name a hundred more, mean tens of thousands of tries per stem, while the word count stays tiny. The expansion should give up early with a clear error, instead of grinding through millions of tries. Ordinary dictionaries that fit the limit must still expand as before.

The expansion takes a room size, the number of words the caller is willing to hold, and it probably stops only when the forms it emits pass that number. Work spent testing a rule's condition, or following a rule's continuation flags, costs nothing against that limit when the test fails. A crafted or broken affix file can therefore stay far under the word limit while doing work that grows with the product of its nested rule tables. The fix I want counts every rule test against a budget tied to the room size, alongside the forms. The error message says how many tests were exceeded. I do not want a separate fixed cap, because scaling it with the room the caller gives keeps large legitimate dictionaries working.

The test needs rules that are tested heavily but produce nothing. I use a prefix table of 100 entries that never matches, since no stem starts with q. Each entry carries a continuation to a suffix table that does match but is named by no stem. That table in turn continues to 100 suffixes that never match. That gives 20,000 tests per stem, and one form each, the stem itself. With a room of 10,000 words and 1000 stems, expansion must fail with an error mentioning "more than 640000 tests".

I also want the other side pinned down. Ten stems under the same rules, which is 200,000 tests, must succeed and yield exactly the ten stems. Otherwise the budget would be so tight that it rejects ordinary files.